The network station reader and its data types have cryptic names: the reader class, the stored station record, the table entry that pairs stored and run-time parts, the table itself, and the HTTP fetch thread. Their meaning is unclear from the names, and reading the scheduler, the T55/QMS2/FTP processing or the command-line tool means decoding these identifiers first. They should carry plain descriptive names that say what each thing is. Behaviour must not change: the station file, the scheduling, what is stored and the tool's output all stay exactly as they are.

The reader is one class, currently `TQxTCPread`, that owns the station table, runs a scheduler step each second, starts one station at a time through the page fetcher or an FTP mirror, and hands the responses to `ProcessT55`, `ProcessQms` or `ProcessMirror`. Each of those works on a table element of type `TCPlogStnArrRec`, whose `S` part is a `TCPlogStnRec` (name, host, folder, prefix, `NextRead`, `LastRead`) and whose `R` part holds run-time state such as `ReadPhase`, `FileStamp`, `RequestResults` and `Result`. The table is a `TTCPlogStnArr`, and the command-line tool pairs the reader with a `TThreadHTTPget` fetcher.

None of these names tells a reader what the thing is. The prefixes and abbreviations are opaque, and the split between the stored record and the table entry is invisible. The code itself is fine; only the vocabulary gets in the way. So the need is purely about naming: the reader becomes `StationReader`, the entry becomes `StationEntry`, the stored part becomes `StationStoredRecord`, the table becomes `StationTable`, and the fetch thread becomes `HttpFetchThread`.

I could leave the old names as aliases next to the new ones, so that other code keeps compiling while it moves over. I'd rather not. The project is small enough that every use can be renamed in one pass, and two names for one type would keep the confusion alive. A straight rename also means the compiler finds every place I miss, because the old names stop existing. The members keep their names (`S`, `R`, `Name`, `Host`, `ReadPhase` and so on). Renaming them would widen the change and risk mistakes in the station-file code, which probably reads and writes those fields.

What has to move together: the reader's header (class name, constructor, destructor, deleted copy operations, `Add`/`Edit` parameters, `Table()` return types, `GatherFiles`, and the private helper declarations); its main source file (constructor, `Note`, `Load`, `Save`, `Tick`, `Step`, `StartStation`, `StartFailed`, `RequestPage`); this processing file; and the command-line tool's `EntryOptions`, `Print` and `Reader` struct. The definitions of the record, entry and table types live wherever the station file is loaded, and that still needs a look. So do the fetch-thread class, the row-building code behind `StationRows`, and any tests that name these types.

A few small things deserve care. The header's opening comment names the class and should say `StationReader` too. The comments that mention `Timer2` and `lblActiveStn` describe behaviour, not type names, so they stay. The constructor declaration and definition have continuation lines aligned under the old, shorter name. After the rename they will sit out of line, which is harmless but worth reformatting. The bounds check on `reading_` against `table_.size()` and the `std::clamp` on `ReadPhase` stay exactly as they are; I must not touch logic while renaming.

For testing, the point is that nothing observable changes. The whole project and the tool must build with no reference to the old identifiers left; a search for them should come back empty apart from anything I deliberately keep. Existing reader tests should pass unchanged apart from the type names they use. A load-then-save round trip of a station file should produce identical bytes, and the tool's listing should print the same columns as before.